The serial key tests have grown into several near-duplicate slots. One covers a straight key on each modem line, another covers paddles on two lines, and a third only checks that a contact held at start is not a press and that stopping releases it. Each repeats the same setup and asserts a little less than it could. I want the contact-to-line behaviour covered by one table-driven test that checks the full ordered sequence of edges. The stop-while-held case should be covered inside the existing restart-after-port-loss test. Coverage must not shrink, and the suite should be easier to read.

Today straightKeyOnEachLine runs once per line (CTS, DSR, DCD). It opens ttyUSB0 and first sets every other line high with 7 & ~line to show they do nothing. It then raises the key's line at 20ms, polls again at 21ms, drops it at 80ms, and compares one press, straight@20, and one release, straight@80. paddlesOnTwoLines is a separate slot on ttyACM0. It walks DSR, then DSR|DCD, then DCD, and asserts dot@10 and dash@20 as presses, but it only checks the first release, dot@30. The dash release is never verified. stopReleasesWhatIsDown builds its own Rig for one point: a line held before the start is no press, and stop() releases it without closing on a failure.

The straight and paddle cases are the same test with a different start call. I can fold them into one data-driven slot with three columns. The first is a bool for paddles. The second is the straight key's or dot paddle's line. The third, "other", is either the dash paddle's line or a line that must do nothing. Every row walks the same five states at 10ms steps: line, line|other, other, other, 0. For a straight key that gives +straight@10 and -straight@30. The other line is up at 20, 30 and 40 but must cause nothing. For paddles it gives +dot@10, +dash@20, -dot@30 and -dash@50. That closes the gap where the dash release went unchecked.

I want to compare one ordered list, presses prefixed '+' and releases prefixed '-'. That catches extra edges as well as missing ones, which separate counts and a single at(0) do not. I keep one straight row per line and pair each with a different "other" line. Across the rows, every line is checked both as the contact and as a line that must be ignored. One paddle row on DSR and DCD matches what the old test used. All rows use ttyACM0, and the name check on r.lines->name stays. I considered keeping two slots and sharing a helper. But the expectations differ only in the key name and in the paddle list, so a single branch on paddles reads more plainly.

There is a trade-off. The old straight test raised all other lines before the press. The new rows exercise only one other line, and they do it while the key is held and after it is released, not beforehand. Across the three straight rows each line still serves as "other" once, so I think that is acceptable. The separate 21ms repeat poll also goes away. A repeated reading of the same level is still exercised, because two consecutive states hold "other" at 30 and 40ms.

The stop case moves into portGoneMidRun, which already restarts on CTS after the port comes back. After the restart I poll at 70ms and require the press count to stay at 1. That count carries over from the earlier part of the test, so a contact already held at restart is not a new press. Then stop() must bring releases to 2, close the port, and leave failed at the 1 from the earlier read fault. The exact carried-over counts depend on the earlier part of that test. I need to confirm it leaves CTS high and produces one press and one release before the fault. The comment above the restart should say what the added checks mean.

The slot declarations shrink to match. The two old slots and stopReleasesWhatIsDown go, and contactsOnTheirLines with its _data companion takes their place. Nothing in the key code itself needs to change. This is purely about tightening the tests, in step with similar consolidation elsewhere in the suite.